Some of the source files and tests do not follow the project's automatic formatter settings. The wanted outcome is for them to match what the formatter produces: two spaces before trailing comments, a space inside empty braces, and the wider line limit used for wrapping. That way, routine formatting runs stop producing unrelated churn in later reviews.

The report-list file compiles fine but is laid out differently from the formatter's output. The closing namespace comment has a single space before it. The empty destructor body of bqReportList is written as tight braces. In isOmittedFunction, the static omitted array is split across two aligned lines. The formatter instead keeps the whole initializer on one line and breaks before the equals sign. The other files show the same pattern: the LUMETRA_CORE_POINTERS macro and the FakeCpu construction get rewrapped to a longer column limit. So the cause is probably a formatter configuration that these files were never reformatted against.

I will apply the formatter's output and make no semantic edits. The omitted list keeps the same nine strings in the same order. The loop in isOmittedFunction, which calls contains, is not touched. There is no behaviour to test. The check is that the build and the existing tests stay unchanged, and that a second formatter run changes nothing.